When a tiled file is read in bands, each band decodes every whole row of tiles it touches. A row of tiles taller than a band, or one that straddles two bands, gets decoded more than once. Each tile should be decoded once as the bands come down the frame, and the reader should still hold no more than about a band plus a row of tiles on either side. The sheet command should also shrink a large input as it reads it, instead of loading the whole frame.

Right now `readFileRows` returns a bool and fills `buffer_`. For tiled files it rounds the band out to whole rows of tiles, decodes that range into `tiles_` and copies the band's rows into `buffer_`. Nothing carries over between calls. So a tile row shared by two bands is decoded twice, and with tiles 640 rows tall it can be decoded for several bands. My plan is to remember which tile rows are held, using `tilesFrom_` and `tilesTo_`. Since bands come down the frame, I drop the tile rows above the new band, keep the ones it shares with the previous band, and decode only the rows past `tilesTo_`. If the band starts outside the held range, I clear the cache. If a read fails, I leave nothing held so that a retry decodes again.

The function will return a pointer into `tiles_` (or into `buffer_` for scanline files), or null on failure, so there is no copy. `readRows` then stops sizing `buffer_` itself. The test should include tiles taller than the first band (640 rows) next to a 48-row tiled file and a scanline file, and require identical output.